When a file is removed from its work through a row menu while the keyboard is in the mosaic's file list, the keys should stay in the mosaic. Today focus can wander off to wherever Qt's focus chain leads, because the window is briefly inactive after the menu popup closes.

Right now close_format decides whether to return focus to the mosaic by asking QApplication::focusWidget() whether it sits inside mosaic_files_. That global focus widget is only set while the window is active. When the refreshed page arrives just after a popup menu closes, the window can be inactive for a moment. QApplication::focusWidget() then returns nothing, had_focus comes out false, and once mosaic_files_ is hidden Qt moves focus along its chain instead of into mosaic_.

The widget's own window still remembers its focus child, so I ask mosaic_files_->window()->focusWidget() instead. That answer holds whether or not the window is active. The QApplication include can probably go, since QGuiApplication remains. The existing guards still apply: we only refocus if mosaic_ exists and is visible. The row-menu test should let events settle after pressing Return, then reactivate the window before checking that the file list is hidden and the mosaic holds the keys.